Pressing Ctrl-C or sending SIGTERM does not reliably stop the tool while it reads from or writes to a stalled pipe or descriptor. If the signal lands just before the blocking call, or on another thread, the transfer hangs. Stop signals should always end such transfers promptly.

Today `FdInput::read_some` and `FdOutput::write_fd` call `::read` and `::write` directly, and probably rely on EINTR to notice a stop signal. That breaks in two ways. A signal that arrives after the flag check but before the call leaves the call blocked. A signal delivered to some other thread never interrupts this one. On a stream that stops producing or consuming, that means waiting forever. Checking the flag more often cannot close the gap.

So I wait before each transfer with the shared `wait_ready(fd_, POLLIN/POLLOUT)`. It polls the descriptor together with the self-pipe that the handler writes to, so a pending byte ends the wait no matter when or where the signal landed. When reading, a false result sets `error_` from `interrupt_text()` and returns -1. When writing, it goes through `stop_if_interrupted()`, so the existing stop handling decides. If that does not stop, the write goes ahead. Poll errors other than EINTR return true, so the following read or write reports them. On Windows the wait is a no-op. Tests should send a stop signal to a reader blocked on a silent pipe, once from another thread and once just before the read starts, and expect -1 with the interrupt text. They should do the same for a writer blocked on a full pipe.